The moving-frame period step is slow: forming each row's right side and then running the two triangular sweeps as one long dependent chain leaves the hardware idle. The period solve should run faster on large grids. Whichever vector kernel is active, it must give bit-for-bit the same results as the plain one-row-at-a-time arithmetic, so that results do not depend on the machine.

Today the stored period solve takes T·cPrev ready-made as its right side and scales it by the reciprocal pivot row by row inside the forward sweep. Both sweeps over the factorised left matrix are then a single serial chain from row 1 to N and back. I plan two changes. First, the right sides (lo·c[i-1] + di·c[i] + up·c[i+1]) times the reciprocal pivot are formed ahead of the sweeps, several rows at a time, through a kernel-dispatched routine. Second, the left matrix is factorised from both ends and the halves meet at a twist row, so the two sweeps become independent chains. Grids with fewer than 16 rows keep the top-only factorisation. If the bottom or twist pivot is zero or not finite, it falls back to the top-only factorisation and leaves the top factorisation's pivot checks and errors as they are.

The risk is reproducibility. FMA contraction or a different order of the sums would change the last bits. So every kernel uses exactly three multiplies, two adds in the order (a+b)+d, and one multiply, and the AVX2 path is built without FMA. For now the AVX-512 slot reuses the AVX2 routine. The test should check each available kernel against the plain loop bitwise, treating NaN as equal to NaN, over random lengths, both start positions and the last index to-1. That covers the vector bodies as well as the scalar tails.